UTF-8 decoding and encoding is written out by hand in several places: the caption recipe reader, the PSF font table reader, the gallery's Latin-1 conversion, the glyph description and the caption editor's key filter. Each copy checks slightly different things, so the same text can be accepted in one place and rejected in another. The project should have one consistent way to decode UTF-8 and to encode Latin-1 codes. It should also have one rule for which characters a caption may hold, so that typed captions and loaded recipes agree.

In the recipe file, `latin1` decodes by hand today. It accepts a byte below 0x80 as itself. For anything higher, it only takes a 0xC2 or 0xC3 lead followed by a continuation byte, and then it rejects codes below 32 and codes from 127 to 159. `utf8` builds the two-byte form itself. The PSF reader, `latin1_from_utf8` and the glyph `shown` helper carry their own decoders and encoders. Only the gallery decoder checks for overlong forms. The caption editor has its own copy of the 32–126 / 160–255 rule in `caption_key`. These copies drift apart, which is the real problem. I'm replacing them with a shared `device/utf8.h` that provides `next_utf8` over a string_view (an optional char32_t that advances the offset), `append_utf8`, and `is_caption_character`.

In `latin1` I decode one character at a time with `next_utf8`. I reject a malformed sequence or any code for which `is_caption_character` is false, and I push the code as a byte. This relies on `is_caption_character` excluding everything above 255, so I still need to confirm that in the helper. Otherwise the narrowing cast would silently truncate. `utf8` becomes a loop of `append_utf8` calls on each unsigned byte. Tests should pin down a few cases. Plain ASCII and é/ÿ must round-trip. Tab, DEL, 0x80–0x9F and U+0100 must be refused. A truncated sequence, a stray continuation byte and the overlong C0 80 must all be refused. I should also check that the editor refuses the same codes the recipe reader refuses.